A shape load is bounded today only by how much its textures take once decoded. Its geometry is not counted at all. A shape with very many sub-objects or trilists can therefore make the device create any number of vertex and index buffers, at any cost in memory or time, and nothing stops it. One shape's load should stay within a single bound on both bytes and time. That bound should cover geometry and textures together, with the geometry set aside first and the textures given what is left. A shape whose geometry does not fit should load as far as it fits, still draw, and fail with an out-of-memory report about the shape's geometry.

Today `uploadShape` calls `uploadTextures` first, and that function builds its own `TextureBudget` from `settings.textureBudget`. Textures that would go beyond it are left out, and `info` is set to the budget's report. After that the walk over levels and sub-objects creates one vertex buffer per sub-object and one index buffer per trilist. The only thing that can end the walk early is a device failure. On a failed vertex buffer it calls `cutShapeAtVertices`, and on a failed index buffer it calls `cutShapeAtTrilist`. Either way it then refits `onDevice` and returns `deviceError(hr)`. Geometry is never weighed against anything, so a shape's cost is unbounded in the part that has the most entries.

I want one budget per load, built from the settings' cost bound, covering both bytes and nanoseconds. The ordering is the awkward part. Textures are uploaded before the buffers, yet the geometry has to get first claim, because a texture left out still leaves a drawable shape while cut geometry loses parts of it. Charging geometry inside the creation walk would let the textures drain the budget first. So before the textures I walk the geometry once, purely to take its cost. I use `vertexBufferCost` and `trilistCost` in exactly the order the creation walk reads them, and I record the first step that does not fit as a level, a sub-object and either a trilist or -1 for the sub-object's vertices. `uploadTextures` then takes the same budget by reference and reports through its texture-side report instead of owning a budget. Whether the budget still refuses later requests once it has refused one, so that a stopped geometry leaves the textures nothing, still needs a look in the budget itself.

In the creation walk I check the recorded stop just before the matching device call. The budget's geometry refusal is then treated exactly like a device refusing that buffer: the shape is cut at the same point and `onDevice` refitted. That keeps one cut path rather than inventing a second truncation rule.

The pattern "cut, refit, return the error" now appears four times, so I fold it into a small local `end` helper. It takes the error and the cut to apply, passed as a `std::function`, which needs `<functional>`. Each step builds its cut lambda once and uses it for both the budget stop and the device failure.

Some edge cases need care. A texture failure returns before the geometry walk, having cut at the texture, so any recorded stop is irrelevant there. That is fine because that cut removes more anyway. A stop at vertices means the sub-object keeps no trilists and gets no vertex buffer. A stop at trilist t keeps the vertex buffer and the earlier trilists' index buffers. When everything fits, no stop is recorded and the load proceeds as before.

Several other places have to change with it. The upload settings swap the texture budget for the cost bound. The existing texture tests move to the new bound, and their report text changes, so they need rewriting. The comment above `uploadTextures` should say that textures take what the geometry leaves.

The tests should pin down the boundary exactly, on a shape of two levels:
- A bound equal to the summed geometry cost loads the shape whole.
- A bound one byte short stops at the last trilist. The second level keeps its vertex buffer but that trilist has no index buffer, and the error starts with "Error 7 - Out of memory: the shape's geometry".
- A bound short of the second level's vertices cuts that sub-object to no trilists and no vertex buffer.
- In every case, the first level's trilists all have buffers.

A model-level test should also cover the time side. A shape with one trilist more than the nanosecond bound holds should be refused with a report and still draw.